Today the colour table can only be named on the command line as "-IC file", with the name standing apart. A name written straight after the switch, as in "-ICcolours", is taken as a settings file called "Ccolours", so the colour table is never loaded. Users expect the attached form to name the colour table, as it does for the other switches. Settings names that begin with C, such as "-ICustom.ini", must keep working. The usage text should list both forms.

Right now read_i_switch treats the text as a colour table only when it is exactly "C" (equals_nocase). It then takes the name from the next argument through file_value with an empty attached part. Anything else after -I goes to the settings file. So "-ICcolours" becomes a settings file named "Ccolours". Both readings are plausible for text that starts with C. I resolve it by extension: if the rest starts with C or c and does not end in ".INI", it is a colour table, and the text after the C is passed to file_value as the attached value. Bare "-IC" still works, because then the attached part is empty and file_value probably falls back to the next argument. "-ICustom.ini" stays a settings file. The extension check is case-insensitive, assuming has_extension behaves that way, so "-ICustom.INI" also stays a settings file.

There is a trade-off. A settings name that begins with C but has no extension, like "-ICustom", now reads as the colour table "ustom.CTC". The comment and usage text need to say that only a ".INI" ending keeps such a name a settings file. Tests should cover five cases: "-ICcolours" gives colours.CTC and no settings file; "-icCOLOURS.CTC" keeps its own extension; "-ICustom.ini" gives a settings file and no colour table; "-IC colours" still works; and "-Iother" is unchanged.